Chart tab captions, their tooltips, the Clear/Close and Save button tooltips, and caption width measurement all treat their text as code-page bytes. These texts are file names, and on disk those names are UTF-8. A tab for a file called "試料" or "Δ-run" shows mojibake. Its width is measured wrongly. Reading the caption back does not give the name that was set. Tabs and buttons should show file names exactly as the file system holds them. A name whose bytes are not valid UTF-8 should still display legibly, and it should read back byte-for-byte as it was set, so captions that move between tabs keep their exact bytes.

Right now the tab and button wrappers go through pelomar::fromCodePage whenever they hand text to Qt. QtChartTabs::caption and toolTip read the label back from the QTabBar and convert it with pelomar::toCodePage. That round trip only works while every text is a single-byte code-page string. The callers now pass file names, and those are UTF-8. The chart-slot tests already expect cuts and widths to count characters rather than bytes, and the save-log path turns the code-page system name into a UTF-8 file name. The widgets still decode that UTF-8 as code page, so "caf\xC3\xA9" shows as two garbage letters, and textWidth measures the wrong string.

Decoding with Qt's UTF-8 reader, by way of pelomar::nameToQt, fixes the display. It also puts \uFFFD in place of any byte sequence that is invalid. For a legacy name like "M\xFCller", the reverse conversion with toStdString would then give back "M\xEF\xBF\xBDller" instead of the bytes the caller gave. That matters because a caption read from one tab gets carried to another when slots move. I don't want to reach for a lossless byte-preserving decoding, because the label should look normal and the replacement character is the honest thing to show. So QtChartTabs keeps what it was given in two fixed arrays of five strings, one for captions and one for tooltips, indexed by tab number. When reading, it returns the kept bytes only if nameToQt of those bytes still equals what the bar shows. Otherwise it returns the shown text as UTF-8. That check covers the case where something else relabels the tab behind our back. A tab number outside 1..5 skips the cache and falls back to the shown text.

The command-button tooltips and textWidth only push text into Qt, so they just switch to nameToQt and need no cache. A comment on QtTabCommandControls should say these texts are UTF-8 file names. The include changes from CodePage.h to FileNames.h.

The dialog where the title is typed is a separate problem. The user types code-page text, but a title built from a file name has to keep its letters. The frmPrint title handling needs its own filter: keep any letter that round-trips through the code page or that appears in the preset, and turn everything else into "?". The report printer then prints the title as UTF-8 and switches back to code page afterwards. That change is probably tested on its own side.

The widget test should loop over several names: a Latin "café", the Greek "Δ-run", a CJK "試料", and a non-UTF-8 "M\xFCller". For each one it checks both the shown QString and the bytes read back, for the caption and for the ".chd" tooltip. Tab 1's caption must stay "Chart Recorder". The button tooltips should use multibyte strings, and textWidth("\xC3\xA9\xCE\x94") must equal the Qt advance of "éΔ" times 15.